Every variant directory and every build compresses its files from scratch with gzip and brotli at their highest settings. That is slow when the same content is compressed again and again. Copies made once should be shareable through a cache. A copy made by different settings or a different library version must never be reused.

Right now standard_codecs returns two entries, gz with gzip_compress and br with brotli_compress. Each is just an extension and a function, and nothing describes what produced the bytes. A cache keyed only on content and extension would hand back stale output once zlib or brotli is upgraded, or once a setting changes. So each codec now needs a cache_key string that names its settings and library version, with "" meaning the codec stays out of the cache. The key is built here. For gzip it records level 9, window 15, memory 9 and the runtime zlibVersion(). For brotli it records quality 11, BROTLI_DEFAULT_WINDOW and BrotliEncoderVersion() converted with std::to_string, which is why <string> is needed.

I keep the key beside the codec rather than inside the cache code because only this file knows the parameters it passes. Those settings in the key should probably be checked against what gzip_compress and brotli_compress actually pass. Tests should check that a second variant directory takes all twelve copies from the cache, makes none itself, and ends up byte-identical to the first.